The test file for PluginSettingState carries its own private helper that pumps JUCE's message queue until a condition holds, with a deadline so that a broken test fails instead of hanging. Other test files that need to wait for asynchronous work on the message thread would have to copy this helper. I want one shared pumping utility in the test support code, and these tests should use it. Behaviour stays the same: pump until the condition holds, and give up after a bounded time. The comment on the JUCE pump declaration should also say accurately what that call does.

Right now the anonymous namespace holds pumpMessagesUntil. It sets a deadline 5000 ms ahead using juce::Time::getMillisecondCounter. It loops while the condition is false, calling juce::dispatchNextMessageOnSystemQueue(true), and sleeps 1 ms when nothing was dispatched. It returns false once the deadline passes. Three tests use it: the one that sets the preset name from another thread, the one that checks a queued name never overwrites a newer one, and the one that checks a queued name after destruction does nothing (that one waits on a callAsync marker). Nothing in the helper is specific to PluginSettingState, so it belongs with the shared test support code and other suites can reuse it.

I'll add a support/MessagePump.h header that provides testsupport::pumpUntil, move the same loop there, and point the three call sites at it. The shared version needs the same contract: it takes a std::function<bool()> and returns bool, so EXPECT_TRUE still reports a timeout as a failure instead of a hang. It also needs to behave the same when the queue is empty, meaning it sleeps rather than spinning. I'm keeping drainMessages local for now. I'm also keeping the forward declaration of dispatchNextMessageOnSystemQueue here, because drainMessages probably calls it. The old comment about modal loops being disabled doesn't explain what the flag does, so I'll reword it: with true, the call runs what is queued now and returns without waiting. The new header will probably need the same forward declaration, and its target must be in the test build. Both still need a look.

The tests keep pinning down the same things. A value set off the message thread becomes visible once the queue is pumped. An older queued write never overwrites a newer one. A write queued after the object is destroyed runs without harm, which the marker posted after it proves. If the shared helper's timeout or semantics drift, these tests fail or hang, so they guard the extraction directly.